The two owner-drawn list views, the result list and the list in the "choose previous sync" dialog, each carry their own copy of the same list-view plumbing. Each has its own code to insert header columns, read a column's width and find the selected row. The copies must be kept in step by hand. This work belongs in one shared list-view base, so that each list keeps only what is its own.

Right now ResultList::insertColumns fills an LVCOLUMNA for each of the four columns and sends LVM_INSERTCOLUMNA. ChooseList::setUp repeats that loop with LVCFMT_LEFT and its own widths. Both classes also define columnWidth through LVM_GETCOLUMNWIDTH. Both define selectedRow through LVM_GETNEXTITEM with -1 and LVNI_SELECTED. I want the list-view base these lists already share to own insertColumn(column, header, format, width), columnWidth and selectedItem, which returns the first selected item or -1. Then the loops shrink to one call per column. ResultList::selectedRow can forward to selectedItem, so its callers stay as they are. ChooseList can drop its selectedRow and its private columnWidth, and ChooseSyncDialog calls list_.selectedItem() directly.

Nothing about the messages may change. Alignment, width, header text and subitem index must reach the control exactly as before. Any code that calls ChooseList::selectedRow or its columnWidth needs a look, probably only the draw code and the dialog. A test should check that the column headers, alignments and widths are unchanged. It should also check that the selected row reads -1 when nothing is selected.